Crash safety is tested today for a process that dies while a statement is writing the table: the next opening finds the table either before or after the statement. Nothing covers a statement that fails partway and is then rolled back, where the process dies during the rollback itself. That is the riskier case, because the undo is its own series of writes to the table. We want tests showing that, for updates, inserts and deletes of many rows, dying at any write of the failed statement or of its rollback always leaves the table exactly as it was before the statement. The journal must also be gone afterwards.

The suite already has a parameterised crash test, CrashInAStatement, that sweeps write operations with vtest::sweep_file_op. A forked child runs a statement and dies at the nth write of T.DBF, and the parent then reopens the table through rows_after_reopen and compares what the engine and an outside reader see. That test only asks for the table before or after the statement. A failed statement that is being taken back is not exercised at all, so a crash in the middle of the undo, which could leave rows half restored, would go unnoticed.

I want a sibling suite with the same fork-and-reopen shape and two faults in the child's plan. The first is a non-crashing failure on the second write of T.DBF, so the statement fails after it has already changed something and has to undo it. The second is FileFault::crash_at on the nth write, which sweeps through the statement's writes and then through the undo's writes. Because the statement always fails, the only acceptable result is the table exactly as it was before the statement. I capture that once, from the first setup, as a flattened SELECT. The journal must also be gone after reopen, which checks that recovery consumed it.

Case choice: I reuse the update and insert SQL from kCrashCases and add a delete of the even rows, so each case changes several rows. I keep the table small, 60 rows, so that the sweep of 400 steps reaches every write of the undo. A larger table could make the sweep stop before the undo's later writes.

Edge cases: when nth falls past the last write, the child does not crash and must exit with code 1, meaning the statement reported failure. An exit code of 2 would mean the injected fault did not fail the statement, and the test should flag that clearly. The child exits with the crash code only if the crash struck, and I report that back through struck. Finally I require at least three struck runs, because fewer would mean the sweep never got into the undo. The fixed second-write failure means the first one or two crashing runs are the statement's own writes, so three is the smallest count that shows the undo was reached.